When another company's file lands in the link's remittance folder between the moment a run picks its folder and the moment it names its committed file, the sending link can be handed that other file as if it were this remittance. The remittance should still complete, but nothing should be sent. It should be noted for a later sending, and the user should be told why, with the file's path. The other company's file must stay untouched.

The run chooses a folder on the medium (here Remise-1 under REMDOSSIER), commits, then names its file and passes that path to the sending link through handOver. I suspect the hand-over takes the chosen path on trust. If another writer put LCR.BNQ there in the gap, the run cannot name its own file, but the link may still be handed a file that belongs to someone else. That needs a check in the run code. The fix I want is for the run to hand the link only a file it actually named itself. When naming fails, the run should skip the link, set handOverFailed, and write an error that cites the native form of out.filePath. It should also record the remittance through UnsentFileNote so a later sending picks it up. I would rather do this than abort the whole remittance, because the commit has already happened and out.done must stay true.

I will reproduce the race with the committed hook, which drops "DEMO2 bills" at medium/Remise-1/LCR.BNQ. The test should assert that link.sent stays empty, that handOverFailed is true, and that the error names the path. It should also check that an unsent note exists for out.number, that the foreign file's bytes are unchanged, and that victimsWhole still holds.